The extpred-host demo links against the math_R library for CONSTANT and the text utilities, so it only runs where that library can be found at load time. It should work from wherever the host binary sits, with --lib naming any plug-in path.

The host's header comment says it links math_R for CONSTANT and the text utilities and uses dlopen only for the predicates. It justifies this by saying a term the host builds and a term a plug-in writes share one implementation and one allocator. The cost is a load-time dependency on math_R. Move the host binary away from that library, or point --lib at a plug-in elsewhere, and the host probably fails before it ever reaches dlopen. I want the plug-in reached only through dlopen, and CONSTANT plus the text utilities compiled straight into the host. I am not taking the class out of the dlopened file, because that would mean calling mangled C++ constructors through dlsym.

The build probably needs changing in host/CMakeLists.txt, which is where the comment will point for the rationale. The old "one allocator" argument no longer holds, because the host and the plug-in each carry their own copy. I still need to check that no term allocated on one side is freed or mutated by the other across the boundary. A test should start the host from a different directory, give --lib an absolute path to a plug-in, and confirm that calls are still answered.